The Wave Table Generator window's member names are meaningless copies of form control names: sldAmp_, text2_, command1_, option1_, image1_, picture1_, text1_ and the like. Anyone reading or changing the window has to keep a mental map from "text2_" to "parameter boxes" or from "option1_" to "include-table choices". The header comments also lead with the form name rather than saying what things do. The members and comments should describe their roles. The object names that users and tests find widgets by must stay exactly as they are, so nothing visible changes.

The header holds the window's controls in fixed arrays: amplitude and phase sliders and their text boxes for each of kHarmonicRows rows, waveform picture buttons, five parameter boxes, six command buttons, four radio buttons, plus a graph widget and a plain-text values view inside a stacked widget. Every one is named after its old control name, so readers cannot tell a member's purpose from its name. The comment on synthesizeTable just lists outputs after the form function's name, and the file's opening comment leads with frmWaveGen.

I rename each member for its role: amplitudeSliders_, phaseSliders_, amplitudeBoxes_, phaseBoxes_, waveformButtons_, parameterBoxes_, commandButtons_, includeTableButtons_, graph_ and valuesText_. The alternative the code suggests is to keep the member names and document them in comments. That leaves every use site as opaque as before, so renaming is better.

The object names set with setObjectName, such as "Text1" on the values view, stay as they are, because lookups by name probably depend on them. Only the C++ identifiers change. Every use in the implementation file has to follow, including construction of the views, the clicked connection on the graph, and the row-building loops. While there I give the six buttons an enum in screen order so indexes stop being bare numbers. I also replace the file-local Named helper with a shared Indexed one and rename DecimalSep to DecimalSeparator. The file manager's frmRename_ gets the same treatment as renameFrame_.

No behaviour should move, so a test should pin the object names. "Text1", "frmRename" and the indexed slider and box names should still resolve through findChild, and synthesis should still fill the graph and values view as before.